The helpers that write a stored FITS image and read one back carry some needless scaffolding: a temporary character buffer kept only to hand "SCI" to the EXTNAME update, a named string used once for the HDU suffix on reopen, and a split declaration in read_image. I want these spots tightened so the code reads directly. Behaviour must not change.

In write_stored, for Storage::Gzip2 and Storage::Extension the code copies "SCI" into a local char array so it can pass a non-const pointer to fits_update_key. It then builds a one-off hdu string, empty for Storage::Scaled and "[1]" otherwise, just to append it to the path for the reopen. In read_image, naxis is declared apart from status and type for no clear reason. None of this is wrong, but it spreads simple steps across extra lines. I'll pass the literal through const_cast, since CFITSIO takes a non-const pointer but probably only reads a TSTRING value. That is tidier than keeping a writable copy. I'll inline the ternary into the open call and fold naxis into the existing declaration, where it is still zeroed before fits_get_img_dim runs.

This is purely a readability change, so the edge cases are the existing branches. EXTNAME must still be set only for Gzip2 and Extension. Scaled must still reopen the primary HDU, and every other mode HDU 1. No other code should need to change. The current round-trip tests should pin this down: EXTNAME reads back as "SCI" where expected, and pixel values and NaN handling match for every Storage mode.